When a song collection waits a long time on one page, the status bar stays still and the run looks frozen. After about a second without any answer, it should say which page it is still parsing, and it must still stop promptly when cancelled.

Today the run loop blocks in WaitTake. That call waits on arrived_ in CancelCheckInterval slices and returns only when results arrive or cancel is set. So the loop cannot notice that a page is taking too long. Polling with TakeReady and a sleep would work, but it spins and delays arrivals. A timed sibling of WaitTake keeps the condition-variable wakeup. It takes a patience and gives up at a steady_clock deadline. Cancel returns false. Otherwise it returns true, with out possibly left unchanged, so the caller must treat an empty out as "still waiting".

Each wait slice is capped by the smaller of CancelCheckInterval and patience, and the loop survives spurious wakeups. The run passes a quarter of the one-second notice, tracks the last arrival, and shows the notice once until something arrives. Tests should check that an empty queue returns true after roughly patience, that a pushed result returns promptly, and that cancel returns false.